When two neighbouring bars on the main pane both have traded orders, their trade marks overlap. On the 1-minute chart a buy and a sell one minute apart draw their label columns on top of each other. On the 5-minute chart a "买" lands over the "平 ×2" of the bar before it. The labels become unreadable, and it gets worse once the chart is zoomed out. Each bar's column of labels should stay whole and readable and never cover a neighbour's column. The stem should still lead from the bar to its own labels.

For a bar with orders, `TradeMarks::paint` does everything in one pass. It picks the roomier side of the bar, draws a dot at each traded order's price, draws the anchor dot and a dashed stem of length `kStem`, and stacks one label row per order kind at a fixed `kLabelStep` starting from `kStem` off the bar. It knows nothing about other bars. Neighbouring columns sit only an item width apart, while a label plus its "×N" count can easily be wider than that. So two columns at the same height overlap, and narrower bars after zooming out make it worse. A fixed row step is also fragile: a font taller than `kLabelStep` would lay one row over the next.

Each column must know where the columns before it went, so I need a layout pass over the visible range (`painter.first()` to `painter.last()`) before drawing. I'll pull the per-bar geometry into a `Column` value. It holds the counts per kind, the number of kinds, the side, the anchor y, a row step, and the left and right reach from the bar's middle. Both the layout and the painting use it. The step becomes the maximum of `kLabelStep` and the tallest label, which fixes the font issue. The reach includes the "×N" text on the right.

`layOut` walks from the oldest visible bar. For each column it builds a rect and tests it, with a one-pixel margin, against the rects already placed. While they meet, it pushes the rect further out, one row step at a time, up to a cap (`kMaxMoves`, 40) so a crowded chart can't loop for long. The distance moved goes into `shifts_`, keyed by bar index. Going oldest first means the earlier column keeps the position it would have had alone, and later ones move away from it. I could instead shift columns sideways, but then a label would no longer sit over its bar. Deciding placement bar by bar inside `paint` doesn't work either: the header says the item painter gets bars newest first, so the order would be backwards and nothing ahead would be known. So `paint` reruns the layout when the current index is at or after `lastIndex_` (a new paint has begun) or has no entry yet. It then records the index and reads its shift. The index comes from the bar's offset in the controller's data, with -1 when the data is empty.

The stem gets longer by the shift so it still reaches its own column. Once a column has moved out, the stems of neighbouring bars pass beside it and could cross its labels. So the labels are deferred through `painter.postDraw` into a separate `drawLabels`, which should draw them after the bars' stems, on top. The lambda captures the column by value and `this` for the text cache. The colour and "filled" rules move into small helpers so `column` and `drawLabels` agree on label sizes. Bars whose orders all have zero traded volume get no column but still record a shift of 0.

The header needs the `Column` struct, the `layOut`, `column` and `drawLabels` declarations, `shifts_` and `lastIndex_` (starting at `INT_MIN`), plus `<array>`, `<climits>` and `<vector>`. Its description of the marks should mention that columns move out. Call sites stay the same.

A test should render 30 bars with room above, put orders on two adjacent bars, and count the non-primary pixels that changed against a bare render. The stems are left out of the count, since a moved column's stem is longer. It should check that the earlier column looks exactly as it does alone and that the later one shows whole. The cases are "买" after "平 ×2", "卖" after "买", and both kinds on both bars. Each should run at the first zoom and after a wheel zoom-out, where the bars are narrower.